Defined names (NAME records) in a workbook's globals are not read today, so print areas, workbook-level names and macro names cannot be listed or decoded. I want them read, but only when the caller asks for them. Each name should keep its text, hidden, macro, function and VB-procedure flags, sheet scope, tokens and trailing data. A damaged record should still hold its index and be counted. The names' formulas should decode through the workbook's own SUPBOOK and EXTERNSHEET records. An external-name token that points back into the workbook itself should show the workbook's own defined name, not fail.

Right now `FormulaContext::externNames` is indexed by XTI. Each EXTERNSHEET entry carries its own list of names that a PtgNameX (0x39) can reach, and the decoder checks `xti` against `externNames.size()` before it picks the name. The old comment says that list may be "the workbook's own names". So a caller who wants a self-reference to work has to copy `definedNames` into every XTI slot that points at the internal SUPBOOK. That is wasteful. It also does not match the file format. Names belong to a book, and several XTIs can share one book.

So I am splitting the mapping in two. `externNames` becomes one list per supporting book. A new per-XTI vector gives the book each entry reaches. A sentinel value stands for "the workbook's own names", and when that value appears, PtgNameX resolves through `definedNames`. It uses the same `NameAt` lookup as PtgName, with the "name" wording. An XTI past the end of the new vector is still "an unknown sheet entry". A book index past `externNames` gets its own undecodable error, so a bad mapping is refused and no wrong text is made up. I thought about keeping the per-XTI lists and having the workbook reader fill them. But then every self-reference would need a copy of the defined names, and the structure would still not say what it means.

The larger need is reading NAME records at all. The workbook reader probably needs an options flag next to `cells` so that names are collected only on request. By default the names list must stay empty, so callers who only want cells pay nothing. Each NAME record gives flags (hidden, function, VB procedure, macro), a 1-based sheet scope where 0 means global, the name text, the rgce, and any trailing data used for array constants. Built-in names are a single character code and should be spelled out as `_xlnm.` names, as with 0x06 for Print_Area. A record cut short must not shift the indices that PtgName relies on. It should stay in place with an empty name, and the damaged count should go up.

I also need a helper that builds a `FormulaContext` from the read names and the sheet names. It walks the SUPBOOKs and EXTERNSHEET entries. An entry into the self book becomes a quoted local sheet name, or `#REF!` when the sheet is 0xFFFF. An entry into an external book becomes `[n]Sheet`. Each XTI gets its book in the new mapping. The fuzzer's context and the existing formula test's context both need the new layout: per-book lists plus a per-XTI mapping. The fuzzer should include an out-of-range book index, such as 7, so it reaches the new error path.

The existing formula test can now express a self-reference directly, so I will add a case where NameX through XTI 1 with index 2 yields `_xlnm.Print_Area`. A new test builds a globals stream with an external SUPBOOK holding "Rates", a self SUPBOOK with 0x0401, and three XTIs: the local sheet "My Sheet", the external sheet, and a deleted sheet. It also has five NAME records, one of them truncated.

The test should pin down these things. Names are absent unless asked for. The count is 5 and one record is damaged. The print area is hidden and scoped to sheet index 1. The macro/VB flags are set without the function flag. The damaged entry keeps an empty name. The decoded texts are `'My Sheet'!$A$1:$B$2`, `[1]Rates!$C$3`, and `#REF!,_xlnm.Print_Area` for the name whose union mixes a deleted-sheet reference with a reference to another name.